A "completely new" backup run empties its archive folder before copying, and today nothing stops that from reaching far beyond the backup. If the archive folder is set to a drive's root or to the job's own Config folder, the run wipes files that were never part of the backup. Such a run should refuse: delete nothing, copy nothing, and report a clear error that names the folder. It should also keep track of the zip archives the job itself has written, so that only those count as its own.

Today TCopyFolderThread::DeleteOldBackup refuses only when the archive folder holds a source of the job. After that it goes straight to "Deleting Archive...". A folder that is a drive root, or the folder holding the job's configuration and database, passes that check and gets emptied. The decision about which folders are off limits is separate from the thread. It needs the job's files, ArchiveFolder and DatabaseFile, so I'm putting it in an ArchiveFolderGuard helper, ArchiveFolderClearingRefusal, that returns an optional reason. TArchiveThreadBase::MayClearArchiveFolder is only a thin wrapper: it returns true when there is no reason. Otherwise it reports a thread error with kCopyThreadErrorPrefix, the folder name and the reason, and says that nothing is deleted and nothing is copied. DeleteOldBackup calls it after the source check, and a false result makes DeleteOldBackup return false.

For zip-mode runs I want the job to remember which archives it has written, so that a new run deletes only those. I'm adding WrittenArchives, RecordWrittenArchive and ForgetWrittenArchive on TBackUpThreadBase. They forward to the database, keyed by ArchiveLogKey(ArchiveFolder, DatabaseFile). With no database they return an empty list or do nothing, so nothing is ever claimed as the job's own. The zip thread still needs to call these, and the database needs the matching methods; both should be checked.

Tests should pin down four things. A root folder and the Config folder each produce the error, and the folder's contents stay intact. An ordinary archive folder is still cleared. The error text names the folder. Without a database, the written-archive list is empty.